When an install commits but its clean-up fails, for example when a kept copy, the keep folder or the journal itself cannot be removed, setup still removes the journal and reports a clean success. Leftovers stay on disk with nothing to finish them later. Such a run should report that clean-up is pending, and the next run of setup should complete it.

Today `commit` writes the spare and commit entries and calls `finishCommittedJournal`. It logs whatever failures that returns, then calls `close()` no matter what, and `close()` unlinks the journal without checking the result. So a partial clean-up loses its journal, and the caller cannot tell anything went wrong. `clearKeepFolder` also ignores its unlink and rmdir results, so those failures never reach the list at all.

I'll give `commit` an optional `leftovers` out-parameter. I'm not turning the return value into an error, because a false return means "roll back", and the install itself is complete. When there are leftovers, the committed journal is left in place with `leave()` so the next run finishes it. `close()` returns false when unlink fails with anything other than ENOENT. A journal that cannot be removed is added to leftovers too. The next run sees it as committed and only removes it.

Callers that ignore the result need a look. The uninstall `end` lambda currently returns `journal.close()` from a void lambda, and that has to be rewritten.

Tests should check three things. A kept copy that cannot be unlinked leaves the journal and produces the "has to finish its clean-up" failure. A clean commit removes the journal. A missing journal file counts as removed.